Two things go wrong when the platform layer launches a child process on Linux. If the launcher is killed outright, a child meant to live only as long as it keeps running; it should get SIGTERM and end cleanly, however the launcher ended. And signals ignored when the program started are handled badly. SIGINT or SIGHUP ignored by a non-interactive shell's `cmd &` or by nohup should stay ignored, both in the program and in its children, so a stray Ctrl-C or hang-up ends nothing. A signal the program ignores only for itself, such as SIGPIPE, must not pass on to the child.

Right now the launch path probably goes through posix_spawn, which leaves no room for work of my own before the exec. I don't think it resets every disposition in the child or ties the child's life to its parent. So whatever the parent ignores when it spawns, SIGPIPE included, may carry over to the new program. A child whose launcher is killed with SIGKILL becomes an orphan and keeps running. The session watcher also treats SIGINT as a session end only inside a terminal. It installs its handlers no matter what disposition it found, so a SIGINT or SIGHUP that nohup or `cmd &` meant to ignore is probably caught anyway.

The fix moves the launch onto fork and exec, with a launch plan built before the fork. In the child, only calls that are allowed after forking a threaded process run. Every signal goes back to SIG_DFL except the ones the session watcher reports as kept ignored. If the caller asks to tie the child to the launcher, PR_SET_PDEATHSIG is set to SIGTERM. If getppid already differs from the launcher, the child raises SIGTERM itself, because the launcher may have died before the request took effect. Then the mask is cleared, stray descriptors are marked close-on-exec, and a close-on-exec pipe carries back the errno of a failed exec. I choose SIGTERM over SIGKILL because the service ends cleanly on SIGTERM, the same as at the end of a session.

On the session side, plat_session_watch_start has to record which of SIGINT and SIGHUP were already ignored and leave those ignored. SIGTERM still ends the session even if it was ignored. A new call, plat_session_ignored_signals, hands the kept set to the launcher. plat_process_launch gains a flags argument for the tie to the launcher, so its callers need a look. The child helper needs two new modes. "tied" launches a tied grandchild and writes its pid to a file. "ignores N" exits 0 when it finds signal N ignored and 1 otherwise.

The first test kills the launcher and checks the grandchild. To reap a process that isn't its own child, the test sets PR_SET_CHILD_SUBREAPER, so the orphan comes to it rather than to init, and it clears the flag afterwards. It reads the pid from the file and polls until the line is complete. It terminates the launcher and expects exit code 137. Then it polls waitpid with WNOHANG and expects the status to show death by SIGTERM. If the grandchild still runs, the test sends SIGKILL and reaps it, so nothing leaks into later tests.

The second test is parameterised over signals. The fixture sets SIG_IGN before the watcher starts and restores the old action in TearDown, after stopping the watcher. The test then checks three things: whether the signal is still ignored in the program, whether it is listed as kept, and whether a launched "ignores" child sees it ignored. SIGINT and SIGHUP are ignored in all three places. SIGTERM is ignored in none of them, since the watcher takes it over. SIGPIPE stays ignored in the program but not in the child and is not kept. For the kept signals, the test sends the signal to itself and expects that no session end is reported.

Test names come from sigabbrev_np, which needs cstring. The other new includes are sys/wait.h for waitpid, fstream for the pid file, and sys/prctl.h. The monitor tests elsewhere cover the same behaviour one level up, with SIGINT and SIGHUP now ending a monitor and its child without a terminal.